Start-up is slow for programs that load many full-screen PNG pictures. Today a PNG is checked at load and decoded only on the main thread, at its first drawing or first pixel read. That decode runs on a single core, and touching freshly reserved pixel memory for pictures, textures and screen surfaces faults page by page, which costs a large share of the time. The wanted outcome is that loaded pictures are decoded in the background while the program keeps loading, and that large pixel blocks are cheaper to touch for the first time. What gets drawn must not change, and each picture must still be decoded only once.

Right now `loadImage` checks a PNG whole with `checkPng`, keeps its bytes in `SdlImage::file`, and leaves decoding for later. At the first drawing, `haveTexture` calls `decodePng`, which decodes into the texture one band of rows at a time. At the first pixel read, `decodeFileToPixels` decodes into a `std::vector`. This lazy scheme saved work for pictures that were never shown. But a program that loads many pictures at start-up and then shows them still does every decode on the main thread, one after another. It also writes each new megabyte-sized block for the first time, one small-page fault per page.

My plan is to start decoding at load time on a small worker pool, `DecodePool`. Each picture gets a shared `DecodeJob` holding its file bytes, and `SdlImage` keeps a `shared_ptr` to it. SDL's renderer is only used on the main thread, so workers decode into plain memory and stop there. At first use, `takeDecoded` calls `finish`, which waits for that one job. If no worker has picked the job up yet, `finish` takes it out of the queue and decodes it on the spot, so the main thread never waits behind other pictures. `haveTexture` then builds the texture with `SDL_UpdateTexture`, and `decodeFileToPixels` copies the pixels out. Pixels are keyed (black becomes transparent) the same way the lazy path keys them.

The pool has at most four workers and at least one, and it leaves one processor free for the main thread. Deleting a picture matters. `cancel` sets an atomic flag and drops the job if it is still queued. A running decode checks that flag between bands: `decodePng` now reads a non-interlaced image with `png_read_rows` in `kBandRows` steps when it targets a whole block, so it can stop early with a `png_error`. Interlaced images still use `png_read_image`. Workers drop their reference to a job after releasing the lock, so a deleted picture's memory is freed off the main thread. `imagesEnd` cancels everything and calls `stop`, which joins the workers. Workers start again on the next submit.

For the page faults, I wrap SDL's allocation functions in `adviseSdlAllocations`. Blocks of two large pages or more are marked `MADV_HUGEPAGE` over their aligned interior. Worker output goes into `reservePixelMemory`, which aligns the start to 2 MB and rounds the size up, so the whole block can use large pages. With the software renderer, where textures are blocks SDL allocates itself, the worker also reserves and pre-touches a block for the texture. The main thread then offers that block through a thread-local `offered`, which `mallocAdvised` hands to the next allocation whose size falls in the range. If SDL does not take it, it is freed. A block of `kTextureSlack` bytes allows for SDL's alignment padding, but I still need to confirm how SDL sizes a software texture. Frees must match: these blocks come from `posix_memalign` and are freed with `free`, so SDL's free function has to be plain `free`. That also needs checking.

`setDecodeAhead(0)` restores the old lazy path for tests that compare the two behaviours. It applies to pictures loaded after the call. `pictureDecodes` becomes atomic because workers increment it. If a decode fails, or the size found differs from the size `checkPng` reported, the picture is reported broken once and draws nothing.

The tests must stop claiming that loading decodes nothing. They should take the decode count before the load and still require exactly one decode per picture, however often it is drawn or blended. The damaged-pixels test should use a BMP mask so the mask adds no decode of its own. It would also help to cover deleting a picture while it is queued or being decoded, and shutting down with jobs still pending.